The "命造简批" window opens as an empty frame of the right size and does nothing. Users cannot enter a name, gender and birth date and hour, and cannot get the brief life reading from the online four-pillars service. The window should offer those inputs, prefilled from the current profile when it opens, and a "算命" button. Pressing it should send the values to the service and show the returned reading as readable text headed by the person's name. Other windows should be able to tell when a reply has been handled.

At present the TForm8 constructor only passes the caption, the 585 by 385 size and the main-window placement to Form, then sets the object name. There are no controls, no handlers and no connection to any web page. Whatever opens this window gets a blank frame. The reading itself comes from an online page: a form with fields named china95_year, china95_month, china95_day, china95_time and sex. Its reply page carries a known title and a body that starts and ends with fixed marker phrases.

Form4 fetches its almanac page with QNetworkAccessManager and decodes GBK by hand. That suits a plain GET of a known path. Here the service is an HTML form, and I would rather not rebuild its POST, which would mean hard-coding the action and the form encoding. So I'm putting a tamsel::web::Browser in the window that holds the service page. Button4Click fills the five fields with SetFormFieldValue and calls SubmitAllForms. The browser sits under Memo2, which I raise so the page itself is never seen.

The layout is a bordered FlatPanel1. Across its top row are captions, the Edit2 name field (default "张三") and the ComboBox5 gender box with "女" and "男", defaulting to 男. Four editable number combos follow: year 1924 to 2010 defaulting to 2010, month 1 to 12, day 1 to 31, and hour 0 to 23 defaulting to 1. A small NumberCombo helper builds them. The sex value is the index of the current text in ComboBox5, so 女 maps to 0 and 男 to 1. Because the combos are editable with NoInsert, I send currentText rather than an index, so typed values still reach the service. If someone types a gender that is not in the list, findText gives -1, and that -1 goes to the service as is.

In showEvent I call FormShow, which asks an optional Profile callback for a name and birth date. The name is always copied. The year, month and day are set only when the date is valid, and nothing happens when no callback is set. WebBrowser2DocumentComplete compares the page title with kReplyTitle. On a match it stores the whole body text, split into lines, in Memo1. It then writes Memo2 as a "姓名：" line followed by the lines between kStartMarker and kEndMarker, and navigates back to RequestPage if that is set, so the form is ready for the next query. On any other page the memo is left alone. In every case it places a small selection in Memo2, with both positions clamped to the text length so a short or empty memo cannot go out of range, and emits PageHandled with whether a reading was taken. How LinesBetweenMarkers behaves when a marker is missing still needs a look.

Other code has to follow. The header needs the new members, the constants, RequestPage, Profile and the PageHandled signal. Something must set RequestPage and load the service page first. The main window's button that opens Form8 also needs checking, since the feature-button file is being reorganised at the same time.

Tests should pin down a few things. A reply page with the matching title produces the name line followed by exactly the lines between the markers, and emits PageHandled(true). A page with another title leaves Memo2 unchanged and emits PageHandled(false). The submitted field values match the combos, with 女 sent as "0" and 男 as "1". FormShow prefills the name always and the date only when it is valid.